The older voice module's upload (TForm15) counts its time-out, and the moment it pushes a fill line after a long silence, in Timer2 ticks. Those limits therefore last only as long as the timer's pace makes them. If Timer2 fires more often, so that each data line can follow its request sooner, the time-out and the fill push would come far too early. I want both measured in real time, independent of how often the timer fires. The fill must still go out exactly once per silence, and the wait must start when the command is sent. The other upload windows should get the same treatment.

Today `UploadTicks` is a plain int. Timer2Timer increments it in `++UploadTicks > kTimeoutTicks`, and `UploadTicks = 0` resets it on an "A" or an "O". WriteMessage zeroes it before StartUpload. The fill line after a long silence goes out when `UploadTicks == kOverflowPushTick`. Both limits assume one tick per timer period of roughly 16 ms. Once the timer runs faster, and Form4 is moving its Timer1 to a 1 ms interval, every counted limit shrinks by the same factor. A slow module would then time out, or get a spurious fill line, long before it should.

I will replace the counter with a `platform::TickWait`. It still speaks in 16 ms ticks, so the existing constants keep their meaning, but it measures elapsed time on the clock. The time-out becomes `UploadTicks.Beyond(kTimeoutTicks)`. The exact-equality check for the overflow push no longer works. On a clock, the tick count can move past `kOverflowPushTick` between two timer firings and never equal it, and it can also stay equal for several firings. So the test becomes `Ticks() >= kOverflowPushTick`, and an `OverflowPushed` flag makes the fill go out only once per silence.

The flag must be cleared wherever the wait restarts. I will put the restart and the flag reset in one helper, `RestartUploadWait`, and call it on "A", on "O", and in WriteMessage. StartUpload also calls it just before enabling Timer2. It sleeps for a few milliseconds while sending 'N', 'M' and the digit, so the wait should start from the command rather than from WriteMessage. The header needs the include, the member type change and the new bool. TForm8, Form4's SilentTicks and the main link's ReplyTicks get the same conversion.

A test should run the upload against the simulated module on a virtual clock. It should check that the module receives exactly the hex lines and the fill, and that no byte is sent while a reply is still arriving. It should confirm that the time-out fires after the intended real time, whatever Timer2's interval is. It should also confirm that the silence fill goes out exactly once, and again only after a new "A" or "O" has restarted the wait.